When output is printed while a command is half-typed, the cursor jumps to the end of the command. Clearing the console throws the half-typed command away entirely. The typed command is the user's work, not output. It should survive both, with the cursor kept where it was inside it.

Today cprint, in the case where the command is half-typed, inserts the output and a fresh prompt in front of the command in one change. That is needed because the editor measures its visible lines after every change. It then calls cursorTo on m_textBuffer->length(), so a user editing mid-command loses their place. The fix is to read the cursor's offset within the command before inserting. Afterwards I put the cursor back at m_promptPos plus that offset. I need this offset in clear_buffer too, so a small commandCursor helper is worth it. It returns the insert position minus m_promptPos. When the cursor stands in the transcript (before the prompt) or past the end, it falls back to the command's length, which keeps the old at-the-end behaviour.

clear_buffer currently replaces the text with " \n" and a new prompt, dropping the command. I save the command text and cursor first, then append the command again and restore the cursor. I skip this while callbacks are running, because a command being entered is already on its way and should go with the rest. I also check that m_promptPos is within the buffer before reading. A test should type a command, move left twice, print, and clear. It should then check that the text ends in the command and that further typing lands in the old cursor spot. Existing tests that call clear() and expect an empty command now need command("") first.